The local memo id is spelled differently from one place to another. Most functions and records use a 64-bit integer, but the batch setter for done, undo and delete takes its ids as 32-bit integers, so a large local id could be cut short there. The reminder engine's records and calls also carry bare integers. I want one shared type for the local memo id across the store, including the reminder reads and writes, so that ids cannot drift apart in width again.

Today the reminder header gives DueCandidate and RingMemo a plain qint64 id, and storeNextAlert, storeSnooze and readRingMemo take a qint64. The memo record, the editor functions, the sync keys and readOwnMemo use qint64 as well. applyToMemos, however, takes a std::vector<qint32>, which is the real width mismatch. Nothing ties these together, so the same mistake can return. I'm adding a store/MemoId.h header and using MemoId for every local id: in this reminder header, the record and editor functions, the done/undo/delete setters, applyToMemos, SyncKey, LocalIdsRead, readOwnMemo and serverIdHeldElsewhere's localId. NotebookServerId and the other server-id parameters stay qint64, because they are a different id and should not be mixed up with the local one.

I'm making MemoId a plain alias rather than a wrapper class. The ids go straight into db.exec and selectFirst value lists such as {id, userId}, and they start from "= 0" defaults. A strong type would need its own QVariant handling at every bind and read, while an alias keeps those calls and the toLongLong reads in readUnsyncedIds working as they are. MemoSetter still names qint64 in its signature, so the alias has to match it, or that typedef needs a look as well. A test should push an id above the 32-bit range through applyToMemos and through storeSnooze and readRingMemo, and confirm that the same row is the one changed and read back.